Path cleaning and joining with Go path/filepath semantics is written more than once. The compose header declares its own helpers, and the storage code carries a separate hand-rolled clean and join. The new storage path checks need the same helpers too. There should be one shared implementation that every module uses, so the behaviour stays identical everywhere.

Right now the compose header declares a nested namespace, bk::compose::paths, with Clean, Join, Base, Dir and Ext, documented as following Go's path/filepath on Unix. The storage side has its own cleanPath, which does element-by-element handling of "." and "..", and an anonymous JoinPath. The new storage path helpers (cleanAbs, pathWithin, resolvedPath and the rest) would otherwise need a third copy. I am moving the declarations into a common paths header and including it from this header, so compose callers that write paths::Clean still resolve, probably via the enclosing bk namespace. It is simpler to move them out than to have storage reach into compose, which would be an odd dependency.

The definitions in the compose source file have to move with the declarations. Any compose code that writes bk::compose::paths in full needs a look. Storage's cleanPath becomes a thin wrapper around paths::Clean. Tests should fix the behaviour at the edges: an empty input cleans to ".", ".." at the root is dropped, a leading ".." is kept on relative paths, and Join skips empty elements.